The line cache reads a file whole, whatever its size. A very large file, even a sparse one that costs almost nothing on disk, can make it use a great deal of memory. The cache needs a fixed upper bound on file size. Files at or under the bound should behave exactly as they do now: their lines are read, and changes are written back with the rest of the file kept. A file even one byte over the bound should be treated like a file that cannot be opened, reporting error 3. The cache must never write over such a file, so its contents stay intact.

Today the line cache takes a file in whole and writes it back whole on flush. Nothing ties the memory it uses to any limit. A file can be grown with truncate to almost any size while only a few real lines sit on disk, so the file's size alone decides the cost. The other loaders are getting size bounds of their own in this same effort: INI documents, kvd objects and GIF frames. The line cache needs the same treatment, a bound I'll call kLineCacheMaxFileBytes.

I'd check the size at open time and refuse anything past the bound the same way a missing file is refused. That means get returns "NO_FILE", qvl_err_state.last_error is set to 3, and no cache entry is kept. Because nothing is cached, a later qvl_file_linecache_put_string and qvl_file_linecache_flush probably have nothing to write, which is the outcome I want. Reading only part of the file looks cheaper, but a flush would then write that partial view back and lose the rest. Refusing outright is the only choice that leaves the file untouched. I still need to check that put on a refused file cannot create a fresh entry that flush would later write out.

The test should pin the exact edge at both the bound and the bound plus one, not just some far-off size. I'll build each file as 256 real lines followed by sparse zero bytes, so the test stays cheap. Within the bound, get of line 1 returns "line1" and last_error is 0. After putting "one" and flushing, the 256 lines come back ending in "\r\n" with line 1 changed, and the zero bytes after them are kept. I'll check that by stat: the size grows by exactly the added carriage returns less the two bytes line 1 loses as "one". I'll also read one byte past the rewritten lines with fopen and fread and expect a zero there, which needs cstdio. Past the bound, the stat size and the leading bytes must still match the original lines.